Views give no sign of how many records get through once a brush is placed. A user who brushes low horsepower on the cars sample cannot see whether 197 or 12 of the 392 cars remain without counting by eye. Every view should show the count in black, such as "197 of 392 records", while a selection exists. It should wrap onto more lines when the view leaves little room and stay clear of the view's other labels. Also, the right-click "Current Selection" statistics items stay enabled when the dimension under the pointer has no brush. They should be disabled in that case, with a tooltip saying why.

Right now the visualization panel builds a popup with four statistics submenus. Each gets "All", "This Dimension" and "Current Selection" items. A right click records the dimension under the press, pops the menu up and repaints. Nothing checks whether that dimension has a brush, so "Current Selection" looks available even when it can act on nothing. Separately, the panel has no shared way to report how many records pass the selections. Each view would have to invent its own, and none does.

For the count, I want one shared routine on TVisualizationPanel that each view calls with a box its own drawing leaves free. The view knows its layout and the panel does not, so the view picks the corner and width. The panel formats and draws the text. I'm splitting formatting into a static RecordCountLines(shown, total, widthPixels) so it can be tested without a GL context. It tries four forms, widest first: one line "n of m records", then "n of m" over "records", then "n", "of m", "records", and last "n", "of", "m". It picks the first whose longest line, at 8 pixels a character, fits the width. If even the last form does not fit, it returns nothing rather than spill out of the box. The fit test uses <=, so a width of exactly 144 still takes the one-line form for 197 of 392.

DrawRecordCount returns early unless there is a controller, data and at least one selection. It takes the count from ListOfItemsSatisfyingSelections. If that list is null it falls back to RecordsNumber. The total is clamped at zero before going to size_t so a negative count cannot wrap. It draws each line in black under a Label meaning scope so recorders can tell it apart. The first baseline is 10 pixels below the top and each next line 12 pixels lower. Optionally each line is flushed right within the box. Views work in different projections; the star view's scene, for one, has its origin in the middle. So the main overload takes units per pixel on each axis. A convenience overload passes PixelsAcross(1) and PixelsUp(1) for the usual projection. The views themselves still need edits to call this in free space, and I have to check each one's layout.

For the menu, I keep the QAction that the item lambda returns for each "Current Selection" entry in CurrentSelectionItems. I also turn on tooltips for the submenu, since Qt menus hide them by default. On a right click, before the popup, UpdateCurrentSelectionItems enables or disables them. The test is DimensionUnderMouseHoldsABrush: the selections list for DimensionUnderMouse exists and has a selection at its focus index. The tooltip tells "no dimension under the pointer" (index -1) apart from "this dimension holds no brush". I update on right click and not on every brush change because the state depends on where the pointer is when the menu opens.

Edge cases: no controller means no brush, and the null check covers that. GetSelectionsList(-1) presumably gives null, but I should confirm that. A selection that lets zero records through still shows "0 of N records". With no selection, nothing is drawn.

Tests should cover RecordCountLines at each boundary width: 144/143, 80/79, 56/55 and 24/23, plus zero. On every technique they should check that no count text appears before brushing. After brushing, the count should appear once, matching a tally computed from the cells. For flat views, its box should lie inside the view and overlap no other text.